An HTTP request today has no overall time limit. A server that accepts the connection and then stalls, or sends its reply a trickle at a time, can keep a request waiting far longer than any caller would accept. Stopping it means someone has to abort it by hand. I want a `Deadline` setting in milliseconds that bounds the whole request, redirects included; 0 means no limit and a negative value is rejected. When the limit passes, the request should fail with its own message naming the limit in seconds, separate from the ordinary "Anfrage abgebrochen".

The client already has a way to stop from outside. `Abort()` calls `SetWaitDone()`, which wakes whatever wait is in progress. `RunOnePass` checks `stopped_` before `Connect()`, because `Connect` clears a pending cancel and an earlier stop would otherwise be lost. `PerformRequest` loops over passes for redirects, and on failure it runs best-effort cleanup inside a nested `catch (...)` and then rethrows. Nothing measures total elapsed time, so a slow peer is bounded only by whatever individual waits do.

Putting a time check into each wait would mean touching every read and connect path. Driving the existing abort path from a timer reuses the wakeup that already works. I'll give the client a `TThreadTimer`, disabled at construction, whose handler disables itself, sets a `deadlinePassed_` flag and calls `Abort()`. `PerformRequest` resets the flag and validates `Deadline`, throwing `ERangeError` if it is negative. It then arms the timer once with that interval, enabled only when `Deadline > 0`, so one clock covers every redirect pass. A `base::ScopeExit` disables the timer on every exit path, which needs `base/handles.h`. The flag has to join `stopped_` in the `RunOnePass` guard. Otherwise a deadline that fires between passes gets wiped out when `Connect` clears the cancel. In the failure handler, after the cleanup, I'll check the flag and throw `EAbortError` saying the time limit was exceeded. That way the caller sees the real reason, whichever wait was interrupted.

For the message, milliseconds become seconds with at most one decimal, written with a comma: 1500 reads "1,5" and 62000 reads "62". Anything below a tenth is dropped. I'll also add a `DeadlineFor(bytes)` helper: 60 seconds plus one second per started 32 KiB, with negative sizes treated as 0, clamped to the `int32` maximum. The header has to declare the timer member, the flag, `Deadline`, and both functions. Whether the timer's callback thread and the flag need more care than a plain member still needs a look in the header and timer code.

Tests should cover several cases:
- `Deadline` 0 never aborts, and a negative value throws `ERangeError`.
- A short deadline against a stalled server yields the time-limit `EAbortError` with the exact text.
- A deadline that passes during a redirect is still reported as the time limit.
- A manual stop still gives "Anfrage abgebrochen".
- `DeadlineFor` gives 60000 for 0 bytes, 61000 for 1 and for 32768 bytes, 62000 for 32769, and clamps at the maximum for huge sizes.